Find and Replace match raw bytes, so in multibyte display encodings they hit things that are not on screen. In Shift-JIS, searching for "a" selects the second byte of "ア" (0x83 0x41) and not the real letter A. In ISO-2022-JP it is worse. Kanji bytes are printable ASCII, so "K" matches inside a kanji run. A kanji typed into the find box carries its own shift sequences and never matches text already in a run. A replacement put into the middle of a run leaves the following bytes in the wrong shift state and garbles them. Find and replace should work on the characters the user sees.

Right now FindNext, SelectionIsMatch and ReplaceAll all call FindBytes on the document's bytes with the needle from Needle(), and take whatever offset comes back as a match. A replacement is the encoded replace text inserted as-is. This works for single-byte codecs. It breaks whenever a byte sequence can sit inside or across characters.

There are two root causes. First, a byte match is not a character match. It can start on a kanji's trailing byte, end halfway through a character, or, in JIS, land on ASCII-looking bytes that the current shift state reads as kanji. Second, JIS is stateful. Needle() encodes the typed text on its own, so "本" comes out as ESC $ B, the two kanji bytes, then ESC ( B. The document's run has no such sequences around each kanji, so the needle never matches. On the replace side, the inserted bytes end in ASCII, and any kanji bytes after them get read as ASCII.

I don't want to decode the whole document and search strings, because I'd have to map offsets back and the undo path works on bytes. Instead I treat FindBytes hits as candidates and verify each one. For the candidate's line (lineOf, lineStart, lineContentEnd) I split the bytes into cells with SplitCells, starting from ShiftStateAt at the line start. I reject the candidate if the span starts or ends inside a cell, or covers a cell that is not a Char, Tab or Escape. Otherwise I compare the characters shown with the typed text, case-sensitive only under MatchCase. WholeWord also moves into this check, because the byte search can't tell what a neighbouring character is. I strip it from the flags passed to FindBytes and test the nearest non-escape cells on each side with letter-or-number-or-underscore. When a candidate fails, I search again from one past it, or going backward from at + m − 1, so overlapping candidates are still tried. A span that runs past the line's content end is rejected, so matches don't cross lines.

For JIS searching, the bytes to look for drop the needle's trailing ESC ( B and its leading designation escape, up to the final byte in 0x40–0x7E. That makes "本" become the bare "K\" pair, which the check then confirms. Replacement needs matching care. If the text at the start of the span is in a non-ASCII state, I drop the replacement's opening designation when it is the same one, and otherwise prefix ESC ( B. If the text after the span is in a non-ASCII state, I drop the trailing ESC ( B when the replacement already ends in that state, and otherwise append that state's designation. That keeps out redundant sequences such as re-entering kanji right before kanji. Kanji212, Katakana and Roman each need their own designation.

ReplaceCurrent needs the selection to pass the span to this fitting, and ReplaceAll fits at each match. FindNext's wraparound should use document()->length(). SelectionIsMatch goes through the same check, so a byte-only selection is no longer replaced.

Tests to add: in Shift-JIS, "a" on "ア A" selects {3,4}. In a JIS document "日本語 ok", finding "本" selects {5,7}. Replace All should give "日x語 ok", "日漢語 ok", and "日本字-k" for "語 o"→"字-", which covers a span that leaves the run. Searching "K" with match case should find nothing: the text stays unchanged and exactly one message appears.